In the tour task panel, the list's highlight and the task the editor shows can drift apart. A right click on another task, or a left press on one row released over another, can highlight one task while the editor still works on the previous one. Clicking the trailing placeholder row should not take the highlight or change the task at all. Whatever moves the highlight, whether mouse, arrow key or anything else, the editor should show exactly the highlighted task. Otherwise edits quietly land on a task the user is not looking at.

The panel's list appears to be built on the shared list widget, and the panel takes its current task from that widget's notifications. The list widget's own test shows the order today: a left click emits activation first and the current-row change after it. Probably the tour panel follows only one of these signals. Other paths then move the highlight without the panel hearing of it, or the panel hears about a row the highlight never reached. Right click, middle click, press-then-release on another row and keyboard navigation each take a different route inside the item view, so each is a chance to diverge. The trailing placeholder is a fixed row, which should never become current or highlighted.

I would rather fix this once in the list widget than patch each panel. The rule is that anything moving the highlight also moves the current row and notifies the owner, and the current change comes before activation. Anything that must not move the current row, such as a fixed row or a close mark, leaves the highlight alone. The widget's test grows a table of actions for exactly that. Adding mouse handlers to the tour panel would only cover the cases I remember, and the camera link table and the cruise list would still need the same treatment. Their tests change as well: removing the last cruise now leaves nothing current, where before the add row stayed current.

For the tour panel I want a data-driven test. It opens the name editor via confirmOpenNameEditor, clicks "Depot" and checks that it is current. It then applies one action: a right click on "Default Task", a press on "Default Task" released over Depot, an arrow key toward "Default Task", or a left or right click on the placeholder (the last top-level item).

The checks pin the invariant itself. Exactly one item is selected, its text matches the expected row, and currentTask() is the task behind that item. Some expected rows differ from the obvious guess. The press-and-release case expects "Default Task", because the press decides the row and the release does not. The arrow key expects the row right next to Depot, not necessarily "Default Task", so that row's text has to be read at run time. Both placeholder cases expect Depot unchanged.